Exporting an intent as JSON builds a full document tree of the whole intent before it prints any text, so memory use grows with every record twice over. The JSON text should come out without that tree, and it must stay byte-for-byte the same as it is today.

Right now Intent::JSON() is just MarshalIndentJSON(ToJSONValue()). That builds a Json object holding every member and every record, then prints it. For large intents with many CIDR rows, the tree costs more than the text it produces. I plan to write the text directly: walk JSONMembers(), emit each member name, and marshal one record at a time with RecordJSON. Each nested value's indented output gets its line breaks re-padded by one or two levels. This relies on strings never holding raw newlines, which the marshaller escapes. The quirks of the current output have to be kept: a single_row member is written as an object, an empty list comes out as null rather than [], and an intent with no members prints "{}".

The risk is a silent mismatch with the whole-document printer. So in the store round-trip test I want to pin down that a.JSON() equals MarshalIndentJSON(a.ToJSONValue()) for a populated intent. I also want the same check for a default Intent(), which covers the empty-list null case.